When a laminar case with a written fvSchemes turns to an omega-based RAS model such as kOmegaSST, the numerics completion adds the missing convection schemes. It does not add the "wallDist" section that the solver reads for the wall distance. The solver then stops. Completing the numerics should also add that section when it is missing, using meshWave.

Today completeTurbulenceNumerics asks FileFvSchemes for missing convection keys and appends them with addDivSchemes. It reports one saveReport status. Nothing checks for a wallDist section, and omega models' blending reads the distance to the walls. In the header I declare two members next to addDivSchemes. lacksWallDistance is true only when the file exists and has no wallDist key. addWallDistance appends a wallDist section whose method is meshWave after the last section, skipping trailing blank and "//" lines so it lands before the closing rule of stars. It returns 0 when written and 1 when not, leaving the object as before, like addDivSchemes. I chose a separate section writer over squeezing this into addDivSchemes because wallDist is its own top-level block.

In the caller, the wall-distance step runs only when "omega" is solved and the div entries, if any, were written. A single report covers both. A file that does not yet exist gets no wallDist this way, probably because createFile writes it later. new_DivSchemes can reuse addDivSchemes when the file exists. Tests should pin that kOmegaSST gains wallDist, that kEpsilon does not, and that an existing wallDist is left alone.